The scripted walk-through of the configuration wizard only runs whole sequences from start to finish. Tests that need to stop partway, go Back, or act between pages have no way to do it. The wizard steps and the small operator actions (click, pick, type, answer the Advanced dialog, wait) are private to the walk. Tests should be able to drive the same steps one at a time, reach the wizard under way, cancel the Advanced dialog as well as confirm it, and run quietly with no step log. The full walks should behave as they do today.

Today WalkThrough drives the wizard through fixed sequences. WalkCableReplacement and WalkSppServer chain Start, Next, Discover, PortSettings, DeviceSettings and SaveToFlash. Everything except the walks and their result accessors is private. Start takes a port and connects it as part of going to the COM port page. The helpers Click, Pick, Type and AnswerAdvancedDialog sit in the file as internal functions. WaitFor runs its own deadline loop. Step writes unconditionally to out_. A test that wants to stop on a page, press Back, check a control, or cancel the Advanced dialog has nothing it can call.

I want the steps to become public building blocks and the operator actions to become reusable outside this class. I will move Click, Pick, Type and AnswerAdvancedDialog into a separate hands module (hands.h) in the vtrl::demo namespace, so tests can use the same keyboard and mouse gestures the walk uses. AnswerAdvancedDialog gains an ok flag: it presses bOK when ok is true and bCancel otherwise. Cancelling is a path a test will want to cover. The bare waiting loop becomes WaitUntil, which returns a plain bool. WaitFor keeps its error reporting by calling WaitUntil and falling back to Fail with the same "did not happen within" message. The discovery list click also moves out, as SelectItem. It finds the entry by exact text, scrolls to it, clicks it and reports whether it ended up selected. The old code clicked at visualItemRect without scrolling first, so an off-screen entry could be missed.

I am splitting the port connection out of Start. Start(deviceFunction) builds the wizard and stops on frmCommPortSel. This lets a test look at the port page before connecting, or try a bad port. The two walks then call ConnectPort(port) explicitly right after Start, so their behaviour is unchanged. I am also adding Back(expected), mirroring Next. It fails if btnBack is disabled or hidden, clicks it, checks the expected page, logs the step and records the page time through PageShown. Otherwise per-page timings would go wrong when a test goes backwards. The header moves these steps, along with Next, Finish and WaitFor, into the public section. It also adds wizard() so a test can reach the controls of the wizard under way; it returns null between walks.

Step returns early when out_ is null, so tests can construct WalkThrough with no output stream. I should check that LoggedMessageBoxes copes with a null stream too, since the walks pass it out_. I also need to check that nothing else in the project relies on the old two-argument Start.

For SelectItem, the edge cases are duplicates or no match, where it returns false. In Discover I currently call it without checking the result. That is tolerable because the preceding lookup has already confirmed the item exists, but it is worth reconsidering.

Tests should pin down several things. A full walk still produces the same steps and shots. Start leaves the wizard on frmCommPortSel without connecting. Back from a later page returns to the expected one and fails with a clear message when Back is disabled. AnswerAdvancedDialog with ok false leaves the settings untouched. A null out stream produces no crash and no output.